The style palette's Lighten, Darken and Convert commands each carry their own copy of the same sequence. Each reads the editor's text, runs a whole-sheet colour rewrite under a wait cursor, and applies the result and rebuilds the list only when something changed. The three copies can drift apart: a fix to the cursor handling or the apply step would have to be made three times. I want that shared behaviour to live in one place, with all three commands behaving exactly as they do today.

Today Lighten, Darken and Convert repeat the same sequence. Each calls ReadEditor, copies m_source into a local string and sets a wait override cursor. It then runs either AdjustPaletteLuminance (with m_lumStep or -m_lumStep and m_keepLighten or m_keepDarken) or ConvertPaletteColors, and restores the cursor. If nothing changed it returns false. Otherwise it calls Apply with the new text, then Rebuild(false), and returns true. Only the rewrite call differs between them. This is the kind of duplication that drifts, so I'll fold it into one private helper that does the wrapper. The helper takes a std::function<bool(QString&)> that edits the text in place and reports whether it changed anything.

I could have put a single switch-based method over an operation enum. A callable is simpler, though, because the three rewrites take different arguments (step sign, keep flag, conversion kind), and the lambdas can capture those by reference. The lambdas run synchronously inside the helper, so capturing propertyFilter and conversion by reference is fine. ReplaceFocused and the other edits don't do a whole-sheet rewrite in this shape, so they stay as they are. The header needs the new private declaration, with a short comment saying it applies the result as one change and returns false when nothing changed. The file may also need <functional> included if nothing already pulls it in.

Behaviour must not move. The cursor is still restored before the early return, Apply is still one call, so there is presumably still one undo step, and Rebuild(false) still follows. One thing stays as before: if a rewrite throws, the override cursor isn't restored. I'm not changing that here. Tests should pin down three things for each command: the returned flag, the resulting text, and that a no-op rewrite leaves the sheet untouched and returns false.